The font library view shows a grid of glyph cells, but nothing tells you which glyph you are looking at. Finding the cell for a given character, or checking what a cell holds, means counting rows and columns by hand. When the pointer rests over a cell, the status bar should show that glyph's number. If the library's glyph size points to a character set, it should also show the character and its code, GB2312 for square Chinese sizes and ASCII for half-width ones. When the pointer leaves the view, or the library is rebuilt, the status bar should go back to its normal text.

Right now CMyFontView lays out cells of m_cell size in m_columns columns and m_rows rows inside ClientRect, and it scrolls with ScrollPosition. Nothing maps a point back to a glyph, and mouse tracking is off, so moving the pointer does nothing. The pieces I need already exist. ScrollToGlyph runs the forward mapping, and FontMaker provides DescribeGlyph(index, glyphSize), which gives the number, the character and the code, or just the number when CharsetForGlyphSize finds no set.

I'll add a public GlyphAt(QPoint) as the inverse of the layout. It returns -1 when no library is loaded, when m_columns is zero, or when the point is outside ClientRect. Otherwise it subtracts the client origin, adds the scroll offset, and divides by the cell size. It also rejects negative coordinates, column ≥ m_columns, row ≥ m_rows, and an index past GlyphCount, because the last row is usually only partly filled. Making it public lets a test check the mapping directly. I'll turn on setMouseTracking in the constructor and override mouseMoveEvent and leaveEvent, passing each event on to CMyView afterwards.

Getting the text to the status bar: I could call into the frame's status bar directly, but a QStatusTipEvent sent to m_frame follows the same path as menu prompts. An empty tip then restores the idle text without wiping out a result message that is still waiting to be read, which a direct write would probably do. I'll keep m_hoveredGlyph so the event is sent only when the hovered cell changes, not on every pixel of movement. Rebuild should call ShowHoveredGlyph(-1) so a stale description can't outlive a change of size or library. That also resets the cache so the next move re-sends.

The test should load libraries of three shapes: 16×16 (GB2312), 8×16 (ASCII), and 16×24 (no set). For each, it scrolls the chosen glyph into view, computes the centre of its cell from CellSize, Columns and ScrollPosition, and asserts that GlyphAt returns the right index. It then moves the mouse there and waits for pane 0 to show the expected description. After that it sends a Leave event and expects the idle text back. Finally it checks that a point just past the client area's bottom-right corner gives -1. The header needs the new declarations and the m_hoveredGlyph member.